When a rebar's grade (for example SD345) is entered on a bar but does not appear in the specification list for that bar's part, the calculation carries on silently. It should instead find the grade's slot in the correct part's list. If the grade is missing, it should ask whether to continue, so that unspecified grades get noticed. A Cancel answer should abort the calculation without asking again.

Grades are not checked against the specification names before the calculation runs, so a typo or a missing entry passes unnoticed. I'll write a lookup helper next to BuildLevel1Lines. It takes the part number, the grade, the bar name, two ten-entry name arrays and a calcAbort flag. Part 4 uses the second array and every other part uses the first. Only slots 1 through 9 are searched; slot 0 never is. Parts outside 1–9 get no lookup and go straight to the question. An all-blank grade returns 0 without asking. Matching is an exact string compare, so "SD345 " with a trailing space and a lowercase "sd390" both count as missing. I'm keeping that strict on purpose.

If nothing matches, I ask through UI().Ask as a YesCancel confirmation with Yes as the default. Any answer other than Yes sets calcAbort. Once calcAbort is set, later bars are not asked. The caller owns the flag, so the abort lasts across bars. This is why the file needs common/UserIO.h.

Tests with a scripted UserIO should check these things:
- the slot found per column;
- no question for a blank grade;
- the exact message text;
- Yes leaves abort clear and the next bar asks again;
- after Cancel, no further question is shown.

Callers still need wiring to actually use the slot.